The Linux platform sources and their tests and benchmarks are not formatted consistently. Some short function bodies sit on one line and others are broken out. Long calls wrap in different styles, and include order and access-specifier indentation vary from file to file. We want every file to match one formatter configuration, so that running the formatter gives no churn and reviews only show real changes.

In this reader, the destructor is written as a one-line body calling Close(). In DumpFamily, the sendto call sits inside the EINTR retry loop and runs past the column limit. The InetDiagCodec::ParseDump call wraps its trailing arguments under the open parenthesis. Neither form matches what the formatter now produces. That formatter probably does not allow short functions on a single line, and it prefers breaking after the assignment over aligning to the parenthesis. I am reformatting only, so the EINTR loop, the `sent != length` check, the choice between errno and EIO, and the retry on EINVAL with `filter && attempt == 0` all stay exactly as they are.

The same pass touches the socket-destroy code, the codec's BuildDump, and the benchmark's allocation overrides and counters. In the tests it moves the own-header include into the sorted group and indents `protected:` and `public:` by two spaces. I am not hand-editing these. I run the formatter across the tree so that nothing is left half-converted. No behaviour changes, so there is nothing new for a test to check. The existing unit, fuzz and benchmark builds should still compile and pass, and a formatter check in CI could catch future drift.